The decoder's coefficient reading is only lightly tested. One test checks that a mismatched key stops the read, but nothing confirms that every coefficient line each recorder family writes ends up in the field it belongs to. This gap matters more now that the per-key reading is being reorganised around a table of what each recorder lists. A swapped or missing entry would quietly put a calibration value in the wrong place, and every pressure, temperature or conductivity after it would be wrong. I want a check across every simulated family and variant: each listed key's value lands in its own field, and a line carrying the wrong key stops the reading.

Today the decoder reads the coefficient block one expected key at a time through `ReadKey`. I am replacing that with `ReadCoefficientLines`, which walks a table of what each recorder lists after its status lines. The existing test, `KeyMismatchIsAnError`, pins a single case. It shows that a bad line ends `ReadCoefficients` with false, that `C1` read before the bad line keeps its value, and that `recordLength` from the header survives. It says nothing about whether the quartz, strain-gauge, conductivity, FRA, TA and other keys each go into the right member of `HeaderCoefficients`, and that is exactly what a table can get wrong by one row.

I could hand-write the expected key list for each family in the test, but that would duplicate the decoder's table, and both copies could be wrong in the same way. Instead I take the keys from the upload the simulator produces. For each entry in `testing::Variants()`, I build the upload text with `sim::Simulate` and `sim::UploadFileText`. I read it through `ScanHeader` and `ReadCoefficients` and keep the resulting coefficients. Then I scan the text with a regex for lines of the shape a star, four characters, then "KEY = value". The test fixes only the key-to-field mapping, in a helper that maps each key name to the member it should fill. That helper is written independently of the decoder, so it cross-checks the table rather than copying it.

Some status lines have the same shape as coefficient lines. For those the helper returns nan, and I skip them. That keeps the regex simple without having to know which lines are status. The value capture stops at a carriage return or newline, so Windows line endings do not leak into the number. I compare the field against `strtod` of the captured text with exact equality. That should hold as long as the decoder parses the value with the same conversion, which it probably does, but it is worth keeping in mind if a family's values are printed with more digits than a double keeps.

For the "wrong key stops" half, I copy the text, replace the key at that match's position with "QQ", re-run the whole read, and expect `ReadCoefficients` to fail. Doing this for every key, not just the first, catches a table row whose key the decoder does not actually compare. Each re-read starts from `Reset` with `DefaultCoefficientsAtStart()` and start year 2000, and I also expect `ScanHeader` to return `kOk` every time, so a failure lands in the coefficient step and not earlier. This re-reads the upload once per key, which is fine at simulator sizes.

If the regex ever stopped matching, for instance because the simulator changed its prefix width, the loop would pass silently. So I require at least 14 mapped keys per variant. That is the count of quartz keys alone (U0, Y1–Y3, C1–C3, D1–D2, T1–T5), which every family lists. I scope traces by variant name and by key so a failure names both.

Beyond the test, the decoder's header swaps `ReadKey` for `ReadCoefficientLines`. The test file needs `<regex>`, `<map>`, `<cmath>` and `<cstdlib>`, plus the variants and upload headers from the simulator side. The test should pin down two things: every listed key reaches its own field with its printed value, and any misnamed key ends the read.